Several problems on the chat screen need fixing. The message view always leaves a fixed 200 pixels free below it. So when a transfer's line and bar appear, or the font is large, or the text is long, "Send File" is pushed off the window.

Pressing Enter or Send while the shown peer is blocked still sends the text. It should be refused with a note to unblock first, and the text should stay in the box.

The shown peer's online state is not visible anywhere.

Hebrew or Arabic typed into the input box is displayed in typing order, not reading order.

Today DrawChatScreen sizes the left column as the available height minus a constant 200.0f, and DrawMessageView does the same for ChatWindow. Everything below the view has to fit in those 200 pixels: "Save Settings", the row from Send to Log Out, "Send File", the input box (which grows to input_box_lines rows), the character counter and a transfer's line and bar. With a transfer running or a bigger font they do not fit, and the bottom row falls out of the window. I will compute the reserve each frame from the real metrics instead: line height, frame height and item spacing, plus the input line count, whether the counter shows (more than 999 bytes) and TransferProgressShown(). I will store the result in a file-scope chat_bottom_height that both children read. The arithmetic goes into chat_bottom_reserve in the logic layer so it can be unit tested without ImGui. It never returns less than 200, so the usual layout does not shift.

For blocked peers, press_enter and press_send will return a new SendOutcome::blocked. That outcome adds an "unblock to write" line to the conversation once and leaves chat_input untouched. On the GUI side, the branch that calls ClearActiveID and refocuses the box next frame exists because the buffer was emptied behind the active box. For blocked the text is unchanged, so I exclude that outcome and the user keeps typing in place.

Presence gets its own row above DrawIdentityRow. DrawPeerPresence reads active_chat_peer under chat_mutex, calls want_peer_presence so the contact list keeps refreshing, and looks the peer up with peer_presence. An empty result means the peer is not in the contacts, and I say so in disabled text rather than guessing. Otherwise presence_label gives the word, coloured green for ONLINE, red for OFFLINE and grey for anything else.

Right-to-left input is the delicate part. InputTextMultiline draws glyphs strictly left to right and owns editing, and I do not want to rewrite it. So while has_right_to_left holds, I push a transparent text colour for the widget. Afterwards I redraw every line through visual_line into the box's child window draw list, so the text lands above the frame. I offset by frame padding and the child's scroll, and clip to the item rectangle. The child is found by its generated name, parent name, label and the ID in hex; that naming probably matches ImGui's internals and needs a check against the bundled version. The caret comes from the input state's Stb.cursor in code points. I map it through caret_column, clamped to the column table's last index, and count each line break as one code point. The blink follows the widget's own timing so the redrawn caret matches. Selection highlighting and click placement stay on logical positions; that is the stated compromise.

Smaller things come along. The search header goes through log_search_header so its wording is testable. Identity status, presence, the redrawn input lines and the Chat window geometry are reported through TestHookNote and TestHookWindow, so UI tests can check them.

Tests should pin down the following. chat_bottom_reserve returns exactly 200 for the plain case, grows with more input lines and, at a larger font, with a transfer, and matches the summed rows plus the slack for a big font. Enter and Send to a blocked peer both return blocked twice while adding the notice only once, send nothing, keep the text, and send it after unblocking.